The optimizer wizard's list of optimisation steps is built with its own private list-view code: check-box pictures drawn for Wine, column-width clamping, a header-click sort, and a click handler that selects the row. Other lists in the program have the same needs, and this one should behave exactly like them rather than keep a separate copy that can drift. The step page should still offer one "Vorgang" column, tickable rows, and sorting by header click in either direction. Asking whether a step is ticked must still give the right answer after the rows are re-sorted.

Today the step list is a bare list view that the form builds and drives itself. `FillStepList` sets the check-box and full-row-select extended styles. It installs state images from `MakeCheckBoxImages`, which draws boxes as tall as a line of the list's font so that Wine does not draw the box above the text. It then deletes all items and columns and inserts one column. That column's width is the list's design width in pixels less 50 twips, capped at the client width, and it is capped again once the rows bring in a vertical scroll bar. Each step goes in with its index as `lParam`. `IsStepTicked` finds the item by that `lParam` and reads its check state. `SortSteps` calls `ListView_SortItems` with `CompareSteps`, which compares the lower-cased formatted texts. `WM_NOTIFY` handles column clicks and turns `NM_CLICK` into a selection.

None of this belongs to the wizard. It is a generic check list, and the form carries it inline. I want the form to hold a `Win32CheckList` and describe only its content: one column "Vorgang" of 7335 − 50 twips, and one row per entry in `kStepCodes`, keyed by its index. The list then owns the check-box images, the clamping inside its borders, and click selection. I prefer this to pulling `MakeCheckBoxImages` and `CompareSteps` into free helpers. Helpers would still leave every form wiring up notifications by hand. A control object can also answer `HandleNotify` with the clicked column, or a negative value when the notification is not a header click. The wizard then only passes that column to `logic_.stepsSort.HeaderClicked` and re-sorts.

Sorting moves off `ListView_SortItems` and onto the shared `SortedRows` from `core/list_sort.h`. That header now lives under core rather than wizard, so the include paths here and in the sort logic change with it. `SortSteps` hands it the list's current `Order()`, a key function returning the formatted step text for a row, and the descending flag, then passes the result to `ShowInOrder`. One thing I still need to check: `CompareSteps` lower-cased both texts. If `SortedRows` does not fold case the same way, the order of mixed-case titles could change. If `SortedRows` does fold case and nothing else here uses `ToLowerText`, that include may become unused.

Row keys are the main edge case. `AddRow(i, …)` keys each row by its index into `kStepCodes`, and `IsChecked(index)` must look the row up by that key, not by where it currently sits on screen. Otherwise ticking a step and then sorting descending would report the wrong step. `IsStepTicked` still returns false for an unknown code, because `StepIndex` gives −1 and I test for that before the cast to `size_t`. `FillStepList` may run more than once, so `Reset` has to clear the old columns and rows, as the old delete loops did.

Elsewhere, the header's `lvSteps_` becomes a `std::unique_ptr` to the check list, and the `lvSteps()` accessor used by tests and page pictures returns its `hwnd()`, or null before `OnLoad`. The form's `WM_NOTIFY` branch only works if `HandleNotify` ignores notifications from other windows. That needs confirming in the check-list code, because the progress page and other controls send `WM_NOTIFY` through the same handler. The progress page header include also moves to its core path alongside this.

Tests should pin several things down. The list shows one column that fits inside the client area, with all steps present. Ticking a step is reported by `IsStepTicked` for its code, both before and after a header click and after a second click that reverses the order. A header click sorts ascending and then descending by the displayed text. Clicking a row selects it. The accessor should return a real window once the page is loaded.